Every option has to be typed on each run or kept in environment variables. There is no file where settings can stay between runs. I'd like kkl150 to read an option file of 'name = value' lines using the long option names. It should come from --config PATH, or KK_CONFIG, or by default $XDG_CONFIG_HOME/kettlekiln/kkl150.conf (~/.config when that is unset). The environment and then the command line should override the file. Fullscreen should also be settable from the environment and the file, with yes or no. The help text should describe all of this.

Today parsecmdline applies options in one pass, in order of increasing priority. It first takes the KK_DRIVE_A..KK_DRIVE_Z variables. It then takes KK_ plus each STR option's name, and only STR options, so a flag like fullscreen cannot come from the environment at all, even though the help text says every option can. Last it walks argv and calls setoption on each option as it meets it. The fullscreen branch of setoption ignores its value and just sets true.

A file that the environment and command line override has to be applied first. But its path can come from the command line. That breaks the one-pass order. So I'll walk argv first without applying anything: I'll check names and values as now, remember the --config value, and collect (name, value) pairs. Then I'll read the file, then the environment, then replay the pairs. The other choice would be to scan argv twice, once just for --config, which duplicates the value-parsing logic. Collecting pairs keeps a single parser. An unknown option on the command line is still reported before any file is touched. I'll also pull the repeated linear search of optdefs into a findoption helper so the parser and the file reader share it.

The file reader reads the whole file, then splits lines on '\n'. It trims blanks, tabs and '\r', so CRLF files work. It splits each line at the first '=', so values may contain '='. A '#' starts a comment only at the start of a line or after a blank or tab. That way a path or key text with an embedded '#' survives. Each name goes through findoption and setoption. Errors carry "path:line: " in front so the user can find the line. help, version and config make no sense in the file and are rejected. A flag with an empty value is rejected too, since an empty value is how the command line says "bare flag". A missing default file is fine, but only on ENOENT. Any other open failure, or a missing file named by --config or KK_CONFIG, is an error that includes strerror.

Fullscreen needs a real value now. I'll add a flagvalue helper that accepts yes/no/true/false/1/0, case-insensitively. The fullscreen branch uses it when a value is given and keeps setting true when the value is empty, so the bare command-line form is unchanged. The environment loop then widens from STR options to everything except drive (handled by the letter loop), help and version. That makes KK_FULLSCREEN work. Empty variables stay skipped as now.

"config" must exist in optdefs as a string option for findoption to accept --config. The widened environment loop will also hand KK_CONFIG to setoption, so setoption has to accept "config" and do nothing harmful with it. That still needs a look. The header comment and helptext need updating for the file and its precedence. Helptext also gains the in-window keys (Alt+Enter, Ctrl+Shift+V/C/S) while I'm there.

Tests should pin down the precedence: a file value loses to KK_ and both lose to argv. --config should beat KK_CONFIG, which beats the default. The default should resolve from XDG_CONFIG_HOME and fall back to HOME/.config. A missing default file should be silent, while a missing --config file should fail. Comments at the start of a line and after a blank should be dropped, and a '#' inside a word kept. CRLF lines should parse. A line without '=' or with an unknown name should give a "path:line:" error. fullscreen = no should clear it, "maybe" should be refused, and KK_FULLSCREEN should now take effect.